The simulated USB bus cannot model a camera being unplugged. Tests need a way to pull a device mid-session, so that it drops out of listings, calls on handles already open fail as "no device", and transfers in flight end accordingly. Without that, disconnect handling in the camera code goes untested.

Today a `Device` on the simulated `Bus` stays listed and answers for as long as the bus exists. The only failures the bus can inject are per-call knobs such as `fail_open`, `control_result`, `set_alt_result` and `submit_budget`. None of them models the whole device vanishing at once, with queued payloads gone and pending transfers ended. I am adding an `unplugged` flag on `Device` plus a `Bus::unplug(Device&)` entry point. Unplugging is permanent. It drops the device's queued payloads and wakes event handling so its transfers finish with `LIBUSB_TRANSFER_NO_DEVICE`. I prefer this to setting every result knob by hand, because it covers listing, open and transfers in one place and matches what really happens when a cable is pulled.

In the shim, `get_device_list` has to skip unplugged devices. That means counting only the ones it lists, rather than returning the size of `devices_`. `open`, `get_string`, `claim`, `release`, `set_alt` and control calls must return `LIBUSB_ERROR_NO_DEVICE`. Calls that already take the bus lock can read the flag directly. The others need a locked helper to check it. Tests should pin down three things: the device disappears from the list, an old handle fails every request, and in-flight transfers complete with the no-device status.